When plugin state is restored, a parameter's "value" text is accepted even when it is not a clean number. Trailing junk, non-numeric text or an extremely long exponent can still yield a value. Restored state should accept only a whole, finite number, the same way the preset readers do.

In sanitiseRestoredState, each child's "value" attribute is trimmed and passed through getDoubleValue. The entry is skipped only when the text is empty or the result is not finite. getDoubleValue reads a leading prefix and does not report failure. So "3abc" probably comes back as 3, plain "abc" as 0, and an exponent with very many digits may come back as some finite number rather than being rejected. All of these then get clamped into the parameter's range and applied. The preset parser already guards against this with its own character-pointer check, and the other readers need the same treatment.

Rather than copying that check here, I am switching every reader, this one included, to a shared SafeNumber::parse that returns an optional. This gives one definition of "a number". After parsing, I keep the isfinite test so that "nan" and "inf" are still skipped, and the existing jlimit clamping stays unchanged. A test should restore state containing "3abc", "", "nan" and "1e99999999999". Those parameters should be skipped, while an out-of-range valid number should still be clamped.